The test suite copies the same demo plumbing into file after file. Each test that records a demo sets up a DemoRecorder, opens it, wraps the driver's script source and passes that source to every frames call. Each test that replays one loads the demo, builds a driver and player, and steps through the frames. The key-file reading and the pose-key-to-SDL mapping are copied around the same way. I want the shared test header to own these once, so tests read as the behaviour they check, and any change to how recording or replay works is made in one place.

Today the pack-play test file keeps its own copies of the pose-key table, `symOf` and `keysOf` in its anonymous namespace. The escape/mute test builds a `Driver`, opens a `DemoRecorder` with `setupOf(course)`, takes `recorder.source(d.script.source())` and passes `&source` into every `frames` call. For replay it calls `loadDemo`, checks `replayed.comfort`, builds a second `Driver` and a `DemoPlayer`, and runs `live.size()` frames. The course tests repeat nearly the same sequence, and the practice and allocation tests each keep their own inline key mapping. None of this is wrong, but the repetition means a new setup step for recording would have to be added in several places.

The shared demo test header already holds `bytesOf` and `loadDemo`, so that is where the common pieces belong. `keysOf` and `symOf` move there, which needs gtest and the keys header included. A `Recorded` type derives from `Driver`, owns the recorder and the wrapped source, and overrides `frames(n, key)` so callers stop passing the source. A `replayDemo` function performs the load-and-play step and returns false when `loadDemo` refuses the demo. That matters for the course test, which checks that a changed map is refused. I considered a free function for recording, but tests keep stepping frames and reading `state` in between, so a driver subclass fits better. The recorder stays a public member because tests close it explicitly with `ASSERT_TRUE(d.recorder.close())`.

One side effect is that the replay driver is now built inside the helper. The pack-play test therefore loses direct access to the replayed course and can no longer assert `replayed.comfort`. I replace that check with one on the demo file's bytes: they must contain the "option comfort" line. This still shows that the option was written and is read back, because the comparison of flips across the replay would differ otherwise. In the course tests the `Game` constructor used to reset the watchers. That reset becomes a separate `fresh()`, which must be called before `Recorded` and before `replayDemo`, since neither one is a `Game`. That file also has a local named `fresh` that has to be renamed.

The tests keep pinning the same behaviour as before. A replayed demo reproduces the live flips frame for frame. Escape asks once and then leaves to the chooser. M toggles mute and ends unmuted. A demo recorded on a changed map is still refused.